Each mirror gets a fixed number of parallel transfer slots from its URL scheme today. HTTP and HTTPS mirrors get 3; other mirrors, such as FTP ones, apparently get 1. That cap is wrong for some hosts. A CDN or an object store would happily serve dozens of requests at once, and a fragile host might want only one. Mirror operators should be able to say in the mirror's section of the mirrors file how many transfers it takes, within a sane bound. A bad value should be reported clearly, and the scheme default should still apply.

Right now `Mirrors::setDefaults` sets `mirror.maxUse` from the URL prefix alone. A case-insensitive "HTTP://" or "HTTPS://" match gives 3. An FTP URL keeps the value set earlier, which the expectations I'm writing assume is 1. Nothing in the section can override this, so a mirror that could do far more parallel transfers is held back. I'll read an optional "slots" key right after the scheme default is decided. That way an explicit setting wins, and a rejected one falls back to whatever the scheme gave.

I'll cap it at 64, as a named constant with a comment next to `maxMirrors`. Past that, extra connections would just sit open. I parse the raw string with `toInt(&ok)` instead of using QSettings' own conversion, so "many", an empty string, "0", negatives and 65 are all caught. The retries code reads an unsigned value and folds garbage quietly to 2. Slots should be reported instead, so I emit `message` naming the mirror, the offending value (truncated to 32 characters so a runaway line can't flood the log) and the count actually used. I check `settings.contains` first so a missing key stays silent. An empty "slots=" line is present but blank, so it should warn.

The tests need to pin down the accepted range and the fallback. Accepted values are 1, 2, 16 and 64, on both http and ftp, and `calcUseStats` should report each as the total. Rejected values are 65, 0, -4, "many" and empty. For each of those I check the scheme default is kept: 3 for http/https and 1 for ftp with the negative value. I also check that exactly one message arrives with the exact text, and that valid values produce none.

Raising slots means several transfers may start together against one host. The network access manager tests should therefore cover requests fired at once. Under HTTP/1.1 I expect four separate connections, and under HTTP/2 they should still multiplex onto one. I'll extend `filesShareOneConnection` with an "at once" variant so that behaviour is pinned down as well.